When a question loads, every program in the room empties the answer table at nearly the same moment. Each delete waits on the others' open transactions, only to fail with a conflict. This stalls the tick and then releases all waiting programs together. A delete that meets such a lock should give up at once.

At present, LoadQuestionRow calls db.DeleteRows("QUIZANS", "") with no options, so it runs through RunWrite in a transaction with the server's default wait behaviour. When another program has the same rows locked in an uncommitted delete, this program blocks until that transaction ends. Then, under concurrency isolation, it hits an update conflict anyway. The rows were going away regardless, so the wait buys nothing. It also makes every waiting program wake in the same instant. A failed delete is harmless here because the other program is already emptying the table.

The existing waitForLocks bool only chooses between waiting indefinitely and the one-second limit, which is still a stall. I replace it with a three-way LockWait enum: UntilReleased, OneSecond and Never. Never maps to a new Transaction::Locks::Never that starts the transaction with isc_tpb_nowait. DeleteRows gains the parameter, defaulting to UntilReleased so other callers keep waiting. The existing callers of InsertText(false) and the DropTable RunWrite(false) switch to OneSecond. A test should check that the delete fails fast rather than blocking while another transaction holds QUIZANS rows, and that the question row still loads.